Events published over MQTT leave out the links that came with an event, even though the desk keeps them and the history search now shows them. Subscribers should receive an event's links in its JSON message, when it has any, so they see the same event the operator sees.

Right now eventMessage builds the JSON object for one journal line from the forwarded report and the object's address. It ends with group, zone and address, and it has no means of carrying the links recorded with the event. The publisher peers are getting a links lookup keyed by journal line. So eventMessage needs a links parameter. I give it an empty default in the header so other callers still compile. When the vector is empty, the "links" key is omitted entirely rather than written as an empty array. The message then stays exactly as before for events that had none.

The links are stored in the desk's CP1251 encoding, like group and zone, so each one goes through cp1251ToUtf8. A new appendJsonStrings helper writes the array, and JsonEventSink::row now uses it too. The caller in the publisher still needs checking, to confirm it passes the peers' links through. Tests should pin down three things: no "links" key for an empty vector, a correctly escaped UTF-8 array after "address" when links are given, and a Cyrillic link being converted.